The source files of the Šťastných 10 game module do not follow the project's formatting conventions. Include lines are out of alphabetical order, opening braces of namespaces and classes sit on the same line, and short constructors and methods are laid out inconsistently. The code should be brought in line with the common style so that future diffs show only real changes. Behaviour must stay exactly the same.

The data-check source file currently includes "st10/F_DataM.h" ahead of "st10/DrawEntry.h", and <QFileInfo> after <QTabWidget>. Both groups break alphabetical order. The anonymous namespace and the StatusProgress class open their braces on the same line. StatusProgress's constructor keeps its member initializer on the signature line, while setPosition spreads a single statement over several lines. The sibling files of the game, such as the main window source, its header and the draw-entry dialog, show the same drift. The reformatter should fix all of them together and not only this one.

I want to apply the style mechanically. That means sorted includes within each group and a brace on its own line for namespaces and classes. Constructor initializers go on a continuation line starting with a colon, and single-statement methods such as setPosition fold onto one line. Nothing semantic may change. The strings AskText, ProgressText and FailedText stay byte-identical, including their diacritics, and the progress format keeps its width-4 arguments. Reordering includes could in principle expose a header that depends on something included before it, so the build is the real test. The check itself should behave exactly as before afterwards.